The NML reader takes its text by length, so a zero byte can end up inside a tag name. Such a name is stored but can never be looked up again. Documents with a zero byte in any tag name should fail to parse and log an error.

The reader walks text bounded by its length rather than by a terminator, so while it scans a name it probably stops only at the usual delimiters and lets a zero byte through. Names are later compared and looked up as C strings, which would cut them at that byte. "A\0B" would then match as "A", and a name that starts with a zero byte would be empty. The right place to catch this is the existing name-character check, which already refuses path characters such as ':'. The test expects that check's message, "[!] ':' is a path character and cannot be used in tag name.", and not a new one. That keeps one refusal path for every bad name character.

Two positions need covering. One is a zero byte in the middle of a top-level tag name. The other is a nested tag whose name is only a zero byte, placed in a property's value. The test must build each string with an explicit length so the zero byte survives. For both inputs it should pin down that ParseText returns false and that the log holds the expected line.